Opening a .cup task file with Vantari from the desktop ("Open with", or a double-click) does not work today. A first start ignores the file. A second start only passes its truncated command-line text to the copy already running, so a path relative to the second start's folder means nothing there. The window also has no application icon, and window managers cannot match it to its desktop entry. The map's browser engine needs shared graphics contexts set up before the application exists. The program should open the file it is handed in either case, show a proper icon, and report where it found its files and when its window is up.

At the moment, main builds the QApplication and checks SingleInstance with only the argument list. If another copy is running, that copy receives the joined command-line text, capped at the 255-character kMaxText, and nothing more. programDir is the application directory's absolute path plus a slash. No window icon is set, no desktop file name is set, and no OpenGL attribute is set before the application is created. So "open with" can't work reliably. The running copy has no separate file field, and a relative name like "first.cup" would be resolved against the wrong folder, because the running copy's working directory may differ from the later start's.

On the hand-over side, I'm extending anotherRuns to take an optional file path and send it as a fourth field after the text. The receiver emits fileHandedOver when the path is non-empty and at most kMaxFilePath long. kMaxRequestBytes goes up so that a long path fits. In main, the later start has to resolve the file against its own current directory before it sends. commandLineCupFile(arguments, QDir::currentPath()) should give back the absolute path, or an empty string when no cup file was named. I'd rather send a resolved absolute path than reuse the truncated text. The text is cut at 255 characters, and the test uses a path of more than 300 characters and expects the whole path to arrive while the text is still truncated. After the main window is built, I connect fileHandedOver to openHandedOverCupFile on form1. The first start's own file probably goes through services.arguments and the existing start-up handling; I still need to check that this really opens it.

AA_ShareOpenGLContexts must be set before QApplication is constructed, so it goes immediately ahead of it. The icon is a set of PNG sizes built from the SVG into resources, loaded by size from :/vantari/appicon. setDesktopFileName("vantari") gives Wayland the app id. I use applicationIcon() only after the single-instance check, so a copy that hands over and exits does no extra work. programFilesDir replaces the inline path build, presumably so an installed layout can point at a shared data folder. I log what it returns under a new vantari.startup category, which is off by default at QtWarningMsg. A zero-time singleShot logs once the main window is actually visible, which gives tests and users something to wait for.

Edge cases to handle. When there are no arguments, the file field must be empty so the receiver emits nothing. A path longer than kMaxFilePath is replaced by an empty string on the sending side and also rejected on receipt. Old-format requests without the fourth field would probably fail the transaction now; both ends ship together, so that is acceptable.

The tests should pin down several things. A hand-over with a long path delivers fileHandedOver exactly once with the full path, while the text is truncated to 255 characters. A plain argument hand-over emits no file. End to end, a first start run in a data folder opens its relative file. A second start run from a different folder gets its relative file opened by the running copy. These checks rely on the vantari.openfile log lines being enabled.